The recordset's INSERT and UPDATE statements with "?" markers have no way to pass their values to a backend. Backends should be able to bind those values. Where a backend cannot, the values should be written into the statement as correct literals for its SQL dialect. Callers also need to know whether a transaction is open on the backend, including one begun inside a batch.

Today the Backend interface offers `ejecuta` for plain SQL text and nothing for a statement with markers plus values. The recordset therefore has no common path for its writes. I am adding a virtual `ejecutaConValores` with a default implementation. That way any backend that doesn't override it still works: the default substitutes each "?" with `literalSQL(valor, dialecto())`. Backends that can bind, like BackendSQLite, override it. Making the method pure would force every backend to implement binding at once, so I am not doing that. The literal writer is a free function, so it can be reused and tested on its own. It quotes text and doubles the apostrophes, writes numbers with "." whatever the locale, writes dates as ISO text, and writes Null as NULL.

`enTransaccion` defaults to false. BackendSQLite overrides it so it can report a transaction begun inside a batch. Tests should pin down a few things. Text containing apostrophes must round-trip. A decimal must come out with "." under a comma locale. An invalid QVariant must become NULL. A "?" inside a quoted string in the SQL probably must not be substituted; I still need to check how the default tokenizes that.